The `run` command of vmurx-vmu can only run a single game image (or a game picked from a card image) from the card's start state, with the model doing the BIOS routines itself. There is no way to boot the card's real 64 KiB system ROM from power-on, on a given card image or on a freshly formatted one. I want `run --bios ROM` for that, falling back to `$VMURX_BIOS` when no game file is named. I also want `--text` to print the ROM's screen as readable text. Without this, the ROM's own menus and behaviour cannot be exercised or checked from the command line.

Today `parse_run` insists on exactly one operand. `vmu_tool_run` then calls `vmu_cpu_reset` and `load`, which take the game or a card's game into the flash, and `run` steps it. The processor model can now hold a system ROM: `vmu_cpu_load_rom`, a padded `rom` vector, and fetching from it while `rom_source` is set. So the missing piece is in the tool. It needs a path that loads a ROM and a card, performs the power-on reset, and skips the game loader entirely.

I make the ROM an option rather than a second kind of operand. The ROM and a game exclude each other, because the ROM starts the card's games itself, so giving both is a usage error that says so. When neither `--bios` nor an operand is given, I read `VMURX_BIOS` from the environment so a developer can set it once. I only consult it when there are no operands. That way an ordinary `run FILE` never turns into a ROM boot because the variable happens to be set. The "no FILE" message now mentions `--bios ROM` so the option can be found.

Loading goes in a separate `load_rom` that returns -1 to carry on or an exit status to stop. I reuse `read_file_bounded` with `VMU_ROM_SIZE` as the bound. A file that is too large is not an I/O failure, though: it is a ROM of the wrong size. So I let `too_large` through and report it together with whatever `vmu_rom_problem` finds as "not a system ROM the model can boot". That case exits with status 2, matching the usage text's new meaning for 2. Plain read failures still go through `vmu_tool_fail`.

For the card, the default is `card_blank_flash()`, a newly formatted card. `--card` instead takes the whole 128 KiB image through `card_whole_flash`, with no game selection, since the ROM chooses. An oversized card file gets ", more than a card image" added to the read error. Only once both the ROM and the card are accepted do I load the ROM, load the card and reset. The reset order matters: the model's power-on in ROM mode probably depends on the ROM already being present when `vmu_cpu_reset` runs. In the game path, the reset still comes before `load`, as it does today.

`--text` only makes sense with a ROM, because it reads the screen with the ROM's font through `vmu_rom_screen_text`. Without a ROM it is a usage error. Each line is printed between bars, so trailing blanks stay visible. It comes after `--lcd`, and the existing timing summary still follows both.

Tests should pin down several things. `--bios` together with FILE is rejected with status 2. `--text` without a ROM is rejected. `VMURX_BIOS` is used only when no operand is given. A ROM file that is too short or too long gives status 2 and the "not a system ROM" message. An unreadable ROM or card path gives the ordinary failure, and an oversized card names that it is more than a card image. A boot on a blank card and on a supplied image both reach the run loop. I also need to check that the cleared `error` from the ROM read does not leak into the card read's message. Declaring `reason` inside the card branch keeps that part clean.